The AVX-512 path of `rounded_exp`, which handles eight floats at once, does every multiply and its following add as two separate double operations, copying the scalar function step by step. The hardware can do each such pair as one fused operation, and the vector loop is where the time goes. I want that vector path faster, while still returning exactly the scalar function's float for every input. Its header comment should explain why the result is unchanged, and the all-inputs lane comparison must still pass.

The vector `rounded_exp` widens eight in-range floats to doubles. It forms `shifted` as `xd * inv_ln2_256 + shift`, takes `ki` from the bit difference between `shifted` and `shift`, and computes the reduced argument `r` as `xd - (shifted - shift) * ln2_256`. It builds `t` from two permutes and a multiply. The polynomial is `r + r*r*(0.5 + r/6)`, and the result is `y = t + t*poly`. Each multiply is rounded and then each add is rounded again. That copies the scalar path, but it is not needed for correctness: the only thing that matters is that `y` stays inside the tolerance the rounding test assumes.

There are five spots where a product feeds straight into an add or subtract: `shifted`, `r`, the inner `r/6 + 0.5`, the outer `r*r*(...) + r`, and `t*poly + t`. I will use `_mm512_fmadd_pd` for four of them and `_mm512_fnmadd_pd` for `r`, because there the product is subtracted from `xd`. These intrinsics are AVX-512F, so the function's existing `target("avx512f,avx512vl")` attribute already covers them and needs no new feature check. I leave `r*r` and `high*low` as plain multiplies, since nothing is added to them.

I can fuse these points independently because `ki` is always read from the same `shifted` that `r` is built from. If the fused rounding of `shifted` lands on a different j than the scalar path would in some rare case, `r` follows that j. So `t * exp(r)` still approximates `exp(x)`, and `r` stays within about half a step either way. Every fusion replaces two roundings with one, so the bound of 1,392 units quoted from HACKING.md should hold or get tighter. It is still worth checking whether that section's derivation counts individual roundings in a way that should mention the vector path. The permutes use only the low four bits of each index, and fusing does not change that. Lanes out of range still compute exp(0) and are replaced afterwards, as before.

I considered turning on FMA contraction with a compiler flag instead. That would change the scalar path as well, and I want the scalar path to stay the reference. I also considered matching the scalar rounding exactly. That would keep the extra operations for no benefit, because the rounding test's tolerance exists precisely so the fast result may differ in its last bits. The `tolerance` and `midpoint` masking that follows is unchanged, so every input that could round wrongly is still flagged and sent to the slow path.

The header comment currently says the vector function matches the scalar one "except t". I will rewrite it to name two differences, the table product for t and the fused operations, and keep the argument about the error bound and the pointer to the exhaustive check. I will also put a short note next to the fused lines.

The test that has to pass is `tools/exp_check --lanes`, which compares all 2^32 inputs against the scalar function. Bitwise-identical floats across every input is the real guarantee here; a sampled test would not catch a rare case where a fused `shifted` flips j next to a midpoint. I also want the masked partial tail, where `lanes` is fewer than eight, to get the same check, probably through the same tool.